Two things about the customer window need to behave properly and stay that way. Pressing New (or Open) in a fresh, empty customer window must not pop up a save-failure message; the empty record should simply be saved. Closing the customer window with its close box must also close the installation window and uncheck both boxes in the description window, so that screen state and flags agree.

Today SaveCustomer writes the record only when usable_file_name(name) accepts the name. Anything else is treated as WriteResult::NotOpened, like a file that cannot be written. A fresh window has an empty name field, and New and Open save the current record first. So the empty name probably fails that check and the office sees a message before the window even resets. I will let an empty name through as well, so it saves to customer_file_path("") and ends up as ".kez" in the data folder. Loosening usable_file_name itself would be wrong, because it also refuses names that contain a folder, and that refusal must stay. I will update the comment to say why the empty case is allowed.

The tests should pin both behaviours. After tool(CMD_NEW) there should be no messages, the name field should read "Name", and data/.kez should exist. With the installation box checked, closing the customer box should leave both windows closed and both state flags false, and ID_CUSTOMER and ID_INSTALATION should both read 0. The job-file test that writes pay.job probably relies on the installation window being open, so it needs that box checked first.